The recording strip shows the launch period set with "Leq" but does not keep it, so the panel has to track that state itself. The save box is opened and its choice is tracked by the panel through a callback into the recorder. The strip should own this state, so that the panel window gets simpler and the logger commands can move out of it.

Today ShowLaunchPeriod only writes hours:minutes:seconds into LblTimer and forgets the value. Panel::SaveCommand checks OptSampling, unchecks OptSaveList, calls SetSaveMode(1) on the recorder, shows PicSave and moves focus into the box. Each radio button's click fires on_save_mode, which probably also feeds the recorder, and CmdSaveOKClicked then reads recorder.save_mode(). The save choice is UI state, so I will read it straight from the buttons instead of mirroring it in the recorder. save_mode() returns 2 when OptSaveList is checked and 1 otherwise. With that, on_save_mode and both radio connections can go.

OpenSaveBox takes over what SaveCommand did, including the focus that lets arrows choose and Return confirm. SetLaunchPeriod stores the period in an optional. Its flag is true the first time and flips on every later call, and launch_period() exposes the stored value. Callers of ShowLaunchPeriod and on_save_mode need a look, and the recorder's SetSaveMode may become unused. A test should check three things: the flag sequence over repeated SetLaunchPeriod calls, that OpenSaveBox resets the choice to 1 even after 2 was picked, and that checking OptSaveList gives save_mode() of 2.